The test sources no longer match one shared formatting style. Indentation is a mix of two and four spaces. Include blocks are out of alphabetical order, for example QStandardPaths sits ahead of QSpinBox. Some statements run well past the line width and others are wrapped for no reason. Because of this, any run of the project's formatter rewrites unrelated lines, and real changes get lost in the noise. The whole tree, including the randomized window-comparison test, should be brought into line with the formatter so that running it again changes nothing. Behaviour must not change.

The randomized test drives two main windows, `*raised_` and `*lowered_`, through the same commands and then compares what each window reports. Its code works. The trouble is that it was laid out by hand. Some calls run past the width the rest of the project keeps to, such as the `QMouseEvent move(...)` construction and the `QVERIFY2` in the function-box check. The long `enum kind` sits on two dense lines. Some `case` labels, like `draw` and `step`, are spread over three lines when they fit on one. The neighbouring sources have the same kinds of problems, plus two-space indentation in files where four is the norm. As a result, running the formatter over any file produces a large, meaningless rewrite.

I want one mechanical pass that makes every file agree with the formatter, rather than tidying the lines I happen to touch. If I fix things piecemeal, the next person who runs the formatter gets the same noisy rewrite again. A single whole-tree reformat is done once and then stays quiet. I will let the tool decide every break instead of hand-picking wrap points. That is how the enum ends up one enumerator per line, the nested ternary in the params dialog lambda gets its aligned `?`/`:` layout, and the `menu((function ? ...)[i])` lambda inside the braced return gets its odd-looking but stable indentation. If I adjusted any of these by hand, the tool would only undo it.

The main risk is include reordering. Within this file, only `QStandardPaths` and `QSpinBox` swap. Both are self-contained Qt headers, so order cannot matter there. In the other test, `ui/locale_text.h` moves below the `plot/...` and `ui/application.h` group, and `QScrollBar` and `QToolButton` move as well. In the dialogs source, `dialogs/shown_text.h` moves. Any project header that only compiled because something else was included before it would break at that point. So a full build is the real check, and I should fix any hidden dependency at the header itself rather than pin the old order.

Everything else must be whitespace and line breaks only. I need to make sure nothing inside string literals or `qPrintable(...)` messages is touched. For example, `" function box names another function"` and the `": %1 messages / %2"` template must keep their exact text, because failures report through them. The lambda captures in the params dialog (`result`, `side`, `kind`) keep their order and values. Only their layout changes, so the dialog answers and the `defaults_result` path behave as before.

Other files need the same treatment. That includes the main-window test, with its `expectation` struct and the action pairs table, the text-collection helper that moves from two-space to four-space indentation, and the dialogs source with `ToolButton` and `ReadoutLabel`. I should reformat all of them in the same pass so the tree is uniform. I also need to check that whatever formatter configuration and version I use is the one the project standardises on. Otherwise a different version would reflow these lines again.

To verify, I will build everything and run the test suite, including this random-windows test. It should still pass, with the same number of steps and the same messages compared between the raised and lowered windows. I will also run the formatter in check or dry-run mode over the tree and confirm it reports no differences. That is the property worth keeping, and a CI check could hold it in place afterwards.